The alarm-definition benchmark builds its own demo project of a million alarms and keeps its helpers to itself: the median, the search for the picture with about ten thousand alarms, and the plain sqlite3 read of that picture's list. The picture-window benchmark is about to time a grid pick until every arrow is painted, and it needs the same large demo and the same reference read. Both benchmarks should share one setup and one set of helpers. The output lines labelled "qt" should also be renamed, because the application's list read no longer necessarily goes through Qt's driver.

Right now `Messen` fills a `DemoOptionen` by hand. It writes into the `alarmdefs` folder under the work folder, uses `kAlarme` = 1000000 alarms spread over `kBilder` = 86 pictures, sets the program folder to `bin` and turns off picture drawing. It then calls `DemoProjekt::Erzeugen`, prints the error on failure and returns. The anonymous namespace also holds `Median`, `BildMitZehntausend` and `ListeDirekt`. `BildMitZehntausend` opens the database read-only and groups by `Form` to find the count closest to 10000. `ListeDirekt` opens, prepares, binds the form, copies 18 text columns per row, trims the symbol after the last backslash and counts the rows. None of this is specific to this benchmark.

The picture-window benchmark needs all of it. Its new measurement picks a row in the grid for a ten-thousand-alarm picture in all-arrows mode and grabs the form box. It needs the same million-row demo, the same choice of picture and the same plain read as a baseline. Copying the demo setup a second time would let the two drift apart in alarm count or folder layout. So I am moving the demo creation into one shared function that takes the work folder and returns the output folder, or an empty string on failure. The alarm count becomes a shared constant so that `alarmdefs_zeilen` still reports the real size. `Median`, `BildMitZehntausend` and `ListeDirekt` move to the same shared place. The error message for a failed build probably has to move with the creation, since `Messen` now only checks `out.isEmpty()` and returns. The `alarmdefs_demo_erzeugen` timing still wraps the build call. If the shared helper later reuses an existing demo, that number would change meaning, and I need to check that when I write it.

The two medians are not the same today. The picture-window one returns `v[size/2]`, which is the upper middle for even counts. The alarm-definition one averages the two middle values. I am keeping the averaging one and deleting the other. The pick benchmark runs 11 times, an odd count, so the two versions agree there. The alarm benchmarks keep whatever run counts they have now, and their results do not change.

The rename is separate from the refactor. Alongside this, the application gets a direct SQLite path for a picture's alarm list: it checks the file header and steps rows through the library into records, without a variant per value. So the application's list read no longer necessarily means Qt's driver. I am renaming `alarmdefs_liste_qt`, `alarmdefs_liste_qt_cpu` and `alarmdefs_pfeil_qt` to `_tavero`, so each line names the application's path rather than a library. `alarmdefs_liste_nur_treiber_verhaeltnis_cpu` keeps its name, because it still measures bare `QSqlQuery` stepping. The ratio lines keep their names, and the local variables can stay `listeQt` and so on. Anything that reads these line names, such as stored baselines or comparison scripts, probably needs the new names too, and I will look for them.

I also need to check one thing. `ListeDirekt` stays the baseline and still reads `select *` with 18 columns. The application's path selects named columns. The existing comparison of `zeilenQt` and `zeilenDirekt` still only checks row counts, and that should keep holding.

For verification, running the benchmark should print the same set of lines as before apart from the three renamed ones. `alarmdefs_zeilen` should still read a million and `alarmdefs_bild_alarme` should be near ten thousand. The picture-window run should be able to build or reach the same demo, find the picture and report the arrow count.